The entry evaluator quietly drops any character it does not understand. "12abc3" reads as 123, "$%1#2" as 12, and "abc" as 0, so a mistyped entry turns into a plausible but wrong number, and a conversion of "abc" from feet to inches shows 0. Any character with no meaning in an entry should make the result an error that callers can detect, never a number. Digits of other scripts, such as fullwidth digits, count as such characters. At the same time, the real minus sign (U+2212) and the narrow no-break space used as a digit-group separator should be read the way the hyphen-minus and the ordinary space are today.

EvaluateExpression reads strictly from left to right and passes over anything it does not recognise. That is why "12abc3" gives 123 and why fullwidth digits and "abc" give 0. The skipping is the problem: 0 is also a real answer, so "abc" and "0" look the same to anyone displaying the result. It also means the real minus sign, which some keyboards and pasted text produce, is dropped. "\u22125" then reads as 5 instead of -5.

I want an unknown character to produce NaN. The function already returns a double, so NaN carries the error without a new result type, and std::isnan is an easy check for callers. ConvertEntry should let the NaN through, so converting "abc" from foot to inch yields NaN inside its result rather than 0. The empty-unit case in that test, which still expects 0, stays as it is. Returning 0 on an error would be simpler, but it keeps the ambiguity that causes the problem.

The edge cases need care. Only truly unknown characters become errors. The lenient readings the tests keep stay as they are: "1 5" is 15, "2**3" is 0, a lone "-" or "*" is 0, and trailing operators as in "12+" are ignored. U+2212 must work both as a sign ("\u22125" is -5) and as a binary minus ("5\u22123" is 2). U+202F joins digit groups the way a space does, so "1\u202F234" is 1234. Fullwidth digits are unknown characters and give NaN, not 0.

In the tests, I remove the skipping cases from the value table and add a separate loop over "12abc3", "$%1#2", "\uFF11\uFF12", "abc" and "5x" that expects NaN. The ConvertEntry "abc" check changes to expect NaN. Code that formats or stores the evaluator's result probably needs a look for NaN handling, since it may assume a finite number until now. The fuzzer's rule is that an entry accepted by CheckEntry evaluates without NaN unless it contains '/'. That rule should keep holding.